A short skin description can make thousands of objects or controls each ask for up to 65 536 lines. Each list is capped on its own, but their total is not, so loading such a skin allocates far beyond its size. Such a skin should fail to load with a read error, as a damaged skin does. Descriptions whose lists are about as long as the description itself should still load.

Today `ReadNumberedList` only clamps each count to `MaxListCount`. The one overall guard is `CheckDescriptionCost` in the command-line tool. It inflates the block a second time, multiplies entries by the largest count and the line count, and throws a `ToolError`. Any other caller of `SetCompressedStoredSkin` gets no bound at all. I want the bound inside the library: a thread-local budget, opened for a load and sized by the description's byte length with a floor and a ceiling. Lists charge it before they build anything. That way the tool's pre-pass can go, and its failures read like any other damaged-skin load. Where the budget is opened during loading, and whether the entries of `[SKINOBJECTS]`, `[SKINCONTROLS]` and `[SKINAREAS]` are charged at `EntryCost`, still needs a look.

The test should pin three cases. First, 20 000 bitlabels that all share one section with `symbolslinecount=65536` must raise `core::EReadError`. Second, 80 000 button controls sharing one section must also raise it, since their entry cost alone passes what the description's length allows. Third, a fair skin with 15 such objects must still load with all 15. Its total of 15 × 65 536 lines plus 15 entries at cost 16 stays just under the 1 MiB floor. That case shows the floor is not set too tight.